When rows are deleted directly through one of the camera tree lists, whether by removing a node and its subtree, removing a row by index, or clearing the whole list, the camera trees' per-tree index and the remembered search result still hold pointers to the deleted nodes. The next search or item lookup reads freed memory and can crash or return a stale match. Whatever the list deletes should drop out of search and lookup at once, so that searching and rebuilding afterwards behave correctly.

Today CCameraTrees stores raw CTreeList pointers, set by Bind or SetTree. For each tree it keeps a TreeIndex of entries and a byNode_ map keyed by TreeNode*, and for the live tree it also keeps search_.lastFound. The index is filled at build time, but the list can delete nodes by itself. RemoveNode detaches and unlinks a subtree, RemoveAt presumably goes through the same path, and RemoveAll clears live_. Nothing tells the trees about any of this, so the index keeps pointers to nodes that no longer exist.

I will let the list announce deletions instead of having every caller of CCameraTrees clean up afterwards, because the list is the only place that knows every removal path. CTreeList gets a removal callback. DetachNode collects the nodes it forgets into a set, and RemoveNode passes the set to the callback before Unlink frees them. RemoveAll passes live_ while it is still filled. On the CCameraTrees side, a private Watch routine used by both Bind and SetTree installs a handler that calls TreeIndex::Remove, which erases the nodes from byNode_ and from entries_. For kLive it also resets search_ if the removed set contains lastFound. Because the handler captures this, CCameraTrees must not be copied, so I delete the copy operations. It also needs a destructor that unhooks from any tree that outlives it. I track those trees with QPointer so I never touch a tree that is already gone. When SetTree replaces a tree, the old one has to be unhooked too.

The test should build the three-level rows, remember a search match, and then remove an ancestor of that match. After that the index size must drop, the search state must be cleared, and searches and FindItem for the deleted nodes must return nothing. Then RemoveAt and RemoveAll should leave the index empty, and a rebuild afterwards must make search work again.